Every widget test file defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global scope. That blocks any shared startup for the tests and risks name clashes if several are built together. Each test should start through one common path with its names kept apart.

Right now this file ends with QTEST_MAIN(HeaderSortTest), so it builds its own application object and main function. HeaderSortTest and its using-declaration for shell::SortDirection sit at global scope. The other test files have the same shape, and some also have anonymous-namespace helpers that could collide with each other if they ever shared a binary. I plan to wrap each file's contents in a namespace named after the file, here tst_header_sort. I then replace QTEST_MAIN with a shared widgets-main macro from TestMain.h that takes the namespace and the class. Per-file fixes such as renaming classes would not scale, and a namespace costs little.

The macro call has to go after the namespace closes, so it can name the qualified class. The moc include stays last, and moc copes with a Q_OBJECT class inside a namespace. I still need to check that TestMain.h creates a QApplication the way QTEST_MAIN did for widget tests, and that it passes the command-line arguments through. A useful check is that this test still runs alone and reports the same results as before.